The line window still takes its queries from the data module by names kept in its description, and it builds its catalogue lookup by gluing SQL text together on the spot. Each window should own its queries outright on the admin connection and get its select statements from one shared place. That way the query names can stop living in descriptions, and the same hand-built SQL stops being repeated across windows.

Right now LineWindow's constructor fetches m_lines and m_lookup through DM->ownQuery, using m_description.gridQuery and m_description.lookupQuery. That ties the window to query names declared somewhere else. fillFromCatalogue also assembles "Select * From table where match = ?" by hand, with the typed name as the parameter. The sibling windows (record, payment, picker) are moving in the same direction, so I'm doing this one to match them. I'll construct each Query directly with a local name and DM->admin1(), parented to the window so it is cleaned up with it, and use SqlSelect::where for the lookup. The record and picker windows use a shared builder too, which is why I'm not keeping a local string here. The builder must still pass name as a bound value and not splice it into the SQL. The found check compares field(fill.match) with name, and that only works if the same row comes back.

Other parts of the project still need a look. gridQuery and lookupQuery probably become unused in LineDescription and should go wherever they are filled in. I also need to check that nothing else still looks these queries up through DM. A test should fill from the catalogue using a name that contains a quote or a % and confirm that the matching row is found.